The medium listing, backup and restore windows (and the file compare window) treat folder or file names typed without a path as relative to the process's working directory. They should use the file manager's current folder, whatever the process's working directory happens to be.

Right now listMedium, backup and restore each build their dialog from c.parent and run it modally, and nothing tells the dialog which folder the user is browsing. Any relative name typed in it therefore resolves against QDir::currentPath(). That only matches the file manager's folder by accident. Backup and restore already hold a KeepFolder, which probably guards the working directory, and that suggests the code has leaned on the process-wide current path. I'd rather not call QDir::setCurrent before each dialog. That couples behaviour to global state, and the dialogs should not depend on it.

So each dialog gets a setFolder taking c.currentFolder, called right after construction and before Init for backup. TSupport keeps m_folder and falls back to QDir::currentPath() until told otherwise. TBackdial, TRestoreDial and TFilecomp need the same member and setter, and their relative-path resolution still needs checking. The test should pin down that, with the process cwd moved to the temp dir and the folder set to the test directory, comparing "a" and "c" reports "1 lignes différentes".